Typing a path into a panel fails in two cases. A path that goes through an archive nested inside another archive cannot be entered. A path that names a share under a UNC server, such as \\server\share\folder, is not resolved either. Users expect both paths to open, as they do when browsing, so the panel should enter nested archives and reachable shares from a typed path.

When EnterArchiveComponent meets a component that matches a member which is itself an archive, it gives up and returns false. The reason is that a nested archive is read from a local copy of the member, and nothing at this level makes that copy. The archive commands can make it, and they now install ArchiveMemberHooks, whose entryFile takes a path inside the archive out to a local file. The panels sit below those commands, so a hook is better than calling them directly. I call entryFile with JoinInside(inside, name) and open the result with OpenPanelArchive. If entryFile is null, returns an empty path, or the open fails, I still return false. On success I extend built by the name and return true.

In ResolvePanelPath, the network root "\\" already appends the server name without checking it. The next component, though, falls through to the ordinary directory lookup, which probably fails for shares. A path is still at server level when IsUncPath holds and no backslash appears after position 2. In that case I build the share path and accept it only if ReadFileAttributes succeeds and reports FILE_ATTRIBUTE_DIRECTORY. Otherwise I return 0. Tests should cover entering a nested archive through a stub hook, the fallback when the hook is null or fails, and share resolution.